A glyph's context holds three distances to its neighbours on the same rows: one to the left, one to the right, and a combined "nearest either side" value. The combined value is a separate field, so it has to be filled in and kept in step by hand. In the tests it is set on its own while left and right stay at their defaults, which can describe glyphs that cannot exist. The nearest-either-side distance should always follow from the left and right distances, so they can never disagree.

Today GlyphContext carries `gap`, `before` and `after` as independent ints, all defaulting to 1 << 30. ContextOf sets `gap` to std::min(left, right) and then sets `before` and `after` from the same two numbers. Only `gap` is read by the rules in this header: Alone compares it with half of `tall`, and IsSolid accepts a glyph when four times it reaches `tall`. Nothing stops a caller from writing `gap` without the other two. The tests do exactly that when they set `g.gap = 5` on a Letter, so the glyph they build says it is five pixels from its neighbours while `before` and `after` still say it has none.

I'll drop the field and compute `gap()` as the minimum of `before` and `after`. The value is cheap to recompute and can't go stale. I'm not going the other way, keeping `gap` and dropping the sides: `before` and `after` are probably read elsewhere, and the comment already calls them the nearest glyph on the left and on the right. The old rule "0 when one overlaps" moves onto the shared comment for `before` and `after`. A glyph with nothing beside it on either side keeps the default, 1 << 30, through the min, so Alone still holds for it.

Other work follows from this. ContextOf stops assigning `gap`. Alone and IsSolid call `gap()`. The tests set `before` and `after` together at each threshold value: just under and at `Ceil(tall / 2)` for AloneTall, 5 for the alone-in-another-colour and swatch cases, and 1 for the bold letter among others. The tests should keep pinning each rule right at its boundary.